An operator's sign-on can be retried with wrong passwords without limit, and nothing slows the attempts down. After a set number of consecutive failures, that operator should be refused for a while. Both the count and the length of the refusal should be configurable, and other operators must not be affected.

Today `AppServerOptions` carries a `clock` that only drives session expiry, and `AppServer` owns a `SessionStore` that it hands to `RegisterModules`. The SignOn handler gives the same refusal text for every failure, but it keeps no memory of failures, so nothing stops an operator code from being hammered.

I'll add a small per-operator throttle object that `AppServer` owns next to `sessions_`. It is built in `build()` from two new options: five failures by default, and a sixty-second lockout. It takes the same injected clock, so a test can move time forward instead of sleeping. I'm keeping this state out of `SessionStore`, because that class is about open sessions. I'm also not adding a column to OPERADOR: that would need a schema change, and in-memory state is enough here.

The throttle has to be passed through `RegisterModules` into the session module. The handler checks it before the query, using the trimmed, upper-cased code. I declare `throttle_` before `dispatcher_`, so it outlives the handlers that hold a reference to it.

Tests should pin down that five failures lock the operator out with a "bloqueado temporariamente" message. Other operators must still get in, the lockout must lift after the period passes, and a success must reset the count.